The Qt platform test suites have picked up two end-to-end rendering checks. One in the main-window shell tests loads a temperature set and scans the grabbed graph area for "warm" and "cool" pixels. One in the drawing-context tests draws a contour graph and probes exact RGB values at computed positions. These tests tie the platform layer's tests to the analysis and presentation code and to colour-scale and layout details. The platform tests should again exercise only the shell and drawing backend, so that changes to the contour rendering or colour scale cannot break them.

Right now the shell fixture has a test, GraphTabPaintsTheCurrentSetThroughThePainterBackend, that builds a 6 x 4 TemperatureSet and appends it to fileSelectionPage.setList. It fills the data-filter fields, switches to TAB_GRAPH and grabs the GRAPH_AREA control. It then looks for a pixel with red above 200, green below 160 and blue below 80, and for its blue counterpart. It also expects the STATUS text to start with "1 of 1  ". It can save a screenshot when ZQAR_SCREENSHOT_DIR is set. The drawing-context suite has RenderedFieldShowsTheBandColours. That test calls drawContourGraph and layoutContourGraph with DEFAULT_COLOUR_SCALE and compares exact colours such as rgb(128, 0, 255) at offsets derived from fieldLeft, cellWidth and unit.

The trouble is coupling. Both tests assert things owned by the presentation layer: band colours, layout geometry, the singular square's band colour. They do it through the platform backend, so a retuned colour scale or layout breaks the platform suites. It also forces the drawing test file to include analysis/TemperatureSet.h and presentation/ContourGraph.h. I considered loosening the thresholds or computing the expected colours from the scale. That keeps the dependency and only hides it. The suites already check the backend with primitive drawing, for example BitmapCapabilitiesAndCopies with its colourAt probes. So I'll delete both tests outright and drop the two includes, which nothing else in that file should need; I'll confirm it still compiles.

Some coverage goes with them. The "1 of 1  " status prefix, the path from set list to graph tab, and the singular-square band colour are no longer checked here. I need to see whether the presentation tests already cover contour colours and layout, probably against a test drawing context. If they don't, that coverage belongs there, not back in these suites. The screenshot hook via ZQAR_SCREENSHOT_DIR also goes away with the shell test, so any script relying on graph-with-set.png needs a look. In the shell file I'll also break the cases table in EachTabShowsItsPageAndFileSelectionNever onto one entry per line with a trailing comma. That is purely layout; the four cases stay the same.

As for testing, the remaining suites should build and pass unchanged, with nothing left that probes contour colours. The tab-to-page mapping test still checks that each tab shows its page. The drawing tests keep pinning pixel-exact behaviour of the backend's own primitives.